Automation that calls the report form by name can save a PDF with savePdf, but when the save fails it cannot learn why. The Portuguese reason only reaches callers that link the form and pass an error pointer. Callers working by name need the failure reason too, and it should be empty after a successful save.

Right now savePdf is a public slot that returns a bool and writes the reason into an optional QString pointer. The caller gets that reason only when it passes a pointer. Code that does not link the form calls it through QMetaObject::invokeMethod with only the path, so the default null pointer applies and the reason is dropped. Passing a QString* through Q_ARG is awkward. Changing the return type would break callers that use the bool. So I keep the signature and store the outcome in a member, m_pdfError. I set it on every call, to an empty string when the save succeeds and to the reason when it fails, so a stale message never survives a later success.

I expose the value through a Q_INVOKABLE const getter, pdfError, which can also be reached by name. I also update the header comment to show how to call savePdf by name. The test should call savePdf through invokeMethod twice. The first call uses a path in a missing folder and should return false with a non-empty pdfError. The second uses a writable path and should return true, leave pdfError empty, and produce a real PDF. The existing file-count check for the out folder then rises by one.